The "within one cell of the arena" bound is written out twice: once in ghost-bullet ticking and once where a peer's reported shot is accepted. The two copies can drift apart. I want one shared definition so that accepted shots and surviving ghosts always use the same region.

Today GhostBullets::Tick drops a ghost when it outlives its lifetime, when StepBullet fails, or when the anonymous-namespace FarOutside says its motion lies more than kCellSize beyond the arena on any side. ApplyShot in another file repeats the same constant and the same four comparisons to reject shots from too far out. The two checks are the same test. Both use strict "<" and ">" to detect outside, and an inside check would need ">=" and "<=". Either copy could be edited on its own and the two would stop matching. A ghost launched right at the edge could then be killed on its first tick, or a valid shot could be refused.

I'll put an inline NearTheArena(x, y) in the ghost bullets header, next to GhostBullets, with a comment giving both reasons. Tick and ApplyShot will both call it, and FarOutside and its namespace go away. I'm taking x and y rather than a BulletMotion because ApplyShot has only raw floats. Points exactly one cell out must still count as near, so the bounds stay inclusive. A test should check that a shot at exactly -kCellSize or kArenaSize + kCellSize is accepted and survives a tick. It should also check that a point just past that bound is rejected in both places.